The main window's controls still carry generic layout names like Picture1, Text1, List1, Dir1, Drive1, Label3, Progress1 and Command1. Nobody reading the code or the window tests can tell which box is the source folder, which list holds the boreholes, or which button executes. We want every control, on both the Win32 and Qt sides and in the tests, to be named for its role, such as source folder box, borehole list, status line or exit. Behaviour and numbering must stay exactly the same.

Today the Control enum starts at Background's slot, Picture1 = 100, and then counts up through Label1, Text1 and the rest down to Command2. The MainWindow methods in this file reach controls through those names. drive_list chooses Drive1 or Drive2 by Side, folder_text and set_folder_text choose Text1 or Text2, show_boreholes and selected_boreholes work on List1, and set_status writes to Label3. None of these names says what the control is, and Label3 hides the fact that it is the status line.

I'll rename the enum members in place and keep their order, so the values starting at 100 don't move. Reordering would shift the control IDs, and command() casts raw IDs back to Control. So the new names sit at the same positions: SourceDrives and DestinationDrives, SourceFolderBox and DestinationFolderBox, BoreholeList, and StatusLine. The enum comment should also stop describing the names as coming from the layout and instead say the window test finds controls by them. I'm not adding an indirection such as a lookup table, because a plain rename is enough and keeps the dispatch in command() unchanged. The Side ternaries in this file keep their shape. One of them grows past the line limit, so I'll wrap it.

Other code has to follow. command(), show(), the WM_CONTEXTMENU check and the progress functions all use the old names. The Qt build sets matching object names such as "Form1" and "Picture1", which become snake_case role names like "main_window" and "background". The window tests, such as PreviewWindowTest's use of at(Control::List1), need updating too, and anything that looks controls up by object name probably needs a check. The existing tests should pass unchanged apart from the names, which pins down that behaviour and IDs did not change.